The HTTP transfer code keeps its own private monotonic clock helper for stall and timing checks. It duplicates what the shared uptime clock in the core utilities already provides, and the record command does the same with its own raw clock arithmetic. Every timeout in the project should read one clock, so timings agree with the audio time base and the platform-specific clock calls sit in a single place. Transfer behaviour, meaning stall detection and activity tracking, must not change.

Right now this file defines its own monotonicSeconds, which calls clock_gettime on CLOCK_MONOTONIC and turns the result into seconds as a double. The Transfer struct stamps started and lastActivity with it. collectBody and collectHeader refresh lastActivity from it, and watchProgress compares the current reading against lastActivity and limits.stallSeconds. The core already has systemUptime for exactly this job, and the record tool in the CLI hand-rolls a timespec subtraction as well. That gives three copies of one idea, with nothing tying them to the clock the audio is stamped with.

I'll drop the local helper and the time.h include, include the system_info header, and call systemUptime at each of the four places. Only differences between two readings are ever used here, so the clock's epoch doesn't matter. All that matters is that it's monotonic and in seconds. I'm also moving systemUptime onto std::chrono::steady_clock, and its header comment will say it is CLOCK_MONOTONIC and the base of every timeout. On Linux steady_clock is probably CLOCK_MONOTONIC underneath, but that's worth checking for our toolchain. The record command changes to take a systemUptime start and subtract it, which is simpler than splitting into seconds and nanoseconds.

Edge cases: started and lastActivity still start from the same reading, so a reply that never begins is measured from creation just as before. Precision as a double is more than enough for stall limits given in seconds. For tests, the existing stall and timeout tests against the local test server should still pass unchanged. A small test that systemUptime never decreases across two calls would pin down the monotonic property that the timeouts depend on.